Many field API functions repeat the same steps: run the standard unit checks, look up the entry by id, and return not-found if it is missing. A file-local helper already does this, but other files can't use it. The lookup should live in one shared place that every field source can call, including callers that also need the module's control record.

Right now this file has a local entry_get that calls checks, then entry_find, and returns DXP_E_NOT_FOUND when the entry is missing. It drops the Control pointer, though, and being local it can't be seen elsewhere. So the action, qualify and entry functions each open-code the same checks plus entry_find sequence. The entry functions (install, remove, destroy and the rest) need fc afterwards for the lock and for group_find, so the local version wouldn't fit them even if it were exported. I'll move entry_get next to entry_find and give it an optional Control** out-parameter that defaults to nullptr. It gets declared in the shared header, and the local copy here is deleted.

Keeping the local copy would clash with the header declaration, so the copy in this file has to go. Existing calls here probably use four arguments, and the default covers them. The checks error code must pass through unchanged. When fc is null it must not be written. A test should cover a bad unit, a missing entry returning not-found, and fc being filled on success.